The SDL build always opens a small fixed 640 × 480 window, which is tiny on modern high-resolution desktops. It also runs the frame loop as fast as it can, with no way to cap the frame rate. I want command-line options to enlarge the window by a whole factor with square pixels, or to the largest factor that fits the desktop, and to cap frames per second. The DirectDraw build should accept the frame-rate cap too. A bad value should be reported, not silently misread.

Today the header declares three command-line entry points. ParseCommandLine takes the documented options. ParseVideoOptions gives the video flags. ParseWinCommandLine searches the DirectDraw line for substrings. None of them carries a window scale or a frame cap. DoFrame composes and flips with no pacing. I am adding a separate ParseAddedOptions for "-scale N" and "-fps N" and leaving the existing passes alone, so the documented options keep their meaning. The tests should confirm that the first pass and the video flags ignore the new words. The scale lives in an exported windowScale, 0 for the documented window, with kScaleToFit standing for "max". The platform layer can then turn it into the library's scaling setting before the video mode is set.

As with the documented options, the leftmost of a repeated option wins, so I scan right to left. The value must be the whole next argument and lie in range. Out-of-range values, trailing junk, overflow or a missing value are printed and dropped. For DirectDraw, "-fps" is found anywhere by substring, like the other options there. DoFrame gains a pacing call after composition, plus the save notice, so the header comment describing the frame step needs updating. Tests should cover the bounds, "max" compared exactly, case sensitivity, the leftmost-wins rule and the missing value.